Today kxcc can only build a program with its own defaults and a few command-line switches (debug code on or off, pointer checks, listing). A user who has tuned a project in the IDE cannot get the same build from the command line. The project's compiler options, debugger options, BIOS memory mode, "Include RST 28" setting and definitions are all lost. kxcc should be able to take a project file and build as the IDE's project load would. Any options given on the command line should still win. A bad value in the project should be reported along with the value used instead. A project file that cannot be read should fail the compile.

Right now `compile_main` sets its settings by hand. It turns the BIOS on, sets `include_rst28` and `gDebugRstState` from `o.debug`, sets `list_files` from `o.list`, and sets both `rtc_pointers` copies from `o.pointer_checks`. Nothing else reaches the compiler. Message limits, warning level, debugger limits, the memory mode and definitions all keep whatever the code defaults to. So a headless build of a project differs from the IDE's build of it, and the differences are quiet.

I don't want to duplicate the project parsing inside kxcc. `TKXProject` already knows how to read these sections and apply them. The trouble is that `ApplyProjectSettings` does more than that. It touches the target link, the libraries file, the BIOS file and tracing, and those need the IDE session. So I split out the compiler part, `hand_compiler_choices`, and add `LoadCompileSettings`. That reads only the compiler and debugger sections and passes them on the same way the load does. If the file isn't a readable project, it returns false and puts the reason in `NotTextReason`. kxcc then creates `gProject` from the path, calls this, and exits with status 1 and that reason on failure. That keeps the documented exit status.

Ordering is the subtle part. The project is loaded first, and then the command line goes over it, but only for the options the user actually typed. That is why I need `debug_given` and `pointer_checks_given`. The defaults `debug = true` and `pointer_checks = false` can't tell "not given" apart from "given". Debug follows `o.debug` when there is no project or `--nodebug` was passed. Otherwise it follows the project's `include_rst28`, and `gDebugRstState` is set to match. Listing is simpler because `--list` can only turn it on. I overwrite `list_files` only when there's no project or `o.list` is set. Then I set `o.list` back from `list_files`, so that a project with "Generate List Files" also writes the listing. Pointer checks overwrite both the compiler option and the preference only when there's no project or the switch was given. With no project, every path behaves exactly as it does today.

"A value it cannot use is said with the value used instead" needs the readers to actually refuse bad values. Two spots would otherwise go wrong quietly. First, `ReadBiosMemoryMode` casts any integer straight into `output_mode`. Anything outside 0, 1, 2 would reach the compile as no BIOS memory at all, so out-of-range values are refused and 0 is used. Second, the debugger limits are read raw. I clamp Max Breakpoints to 2–256, Max Watch Expressions to 1–16 and Watch Memory for Structs to 32–4096, refusing whatever changes. Watch Memory of 0 is kept without a message, since that's what the options page stores while watches are off. Each case gets its own message id. kxcc already routes message boxes to errors via `BoxesAsErrors`. Probably the refusals arrive as one box, and I still need to check that the box is reported as the warning it should be and doesn't fail the build.

The option parsing needs `--project` to take the next argument only when there is one. A trailing `--project` should fall through to the bad-argument path. The usage text and the header comment get the new form.

For tests, I want to pin down a few things. A project's listing setting and debug setting should take effect when the flags are absent. `--nodebug` and `--pointer-checks` should still win over the project. An unreadable project should give status 1 with no image. An out-of-range memory mode or limit should produce the message and the substituted value. Separately, since the BIOS is now built from the debugger options, board tests should check that the kernel honours them. Tests that set kernel firmware limits directly should set `IdePreferences().max_watches` instead. The memory modes also need testing: each should show the right status line and start the BIOS in the right place.